When a goal card in onboarding gets chosen, its fill and border snap straight to the selected look, while the hover shade on the same card eases in and out. The jump looks abrupt. It should be possible to move between unselected and selected gradually, following a given animation, and still switch at once when no animation is asked for. A second problem: clicks in the clipped-off area outside the card's rounded corners still count as presses. A click there should do nothing, matching what the user sees.

Right now SelectableRow holds its selection only as the bool m_selected. currentFill and currentBorder mix the two hover looks for that one selection state, weighted by m_hover, so a change in selection switches the colours in a single frame. To animate it I am adding a second AnimatedValue, m_selection, which runs from 0 to 1 and starts at the initial state. Like m_hover, its onChange calls update(). setSelected takes an optional kit::Animation and defaults to nullopt, so existing callers keep the instant switch. I keep m_selected as the bool, since isSelected() reads it and it should reflect the target state straight away rather than the eased value. The colour then mixes bilinearly over the four corners: hover first within each selection state, then selection between those results. Putting that in a small helper that takes the look function pointer lets fill and border share the code instead of each nesting two mixColors calls.

For hit testing, QAbstractButton's default hitButton accepts the whole rect. I will override it so it tests against kit::continuousRoundedRect built with m_corner. I sample at the pixel centre, pos plus 0.5, so the edge pixels land on the correct side of the curve. The header comment should then say that clicks outside the rounded corners do nothing.

The goal step also has to ease the card's contents, meaning the icon tile colours and a crossfade from chevron to check, which probably runs from a shared AnimatedValue it owns. A test should advance partway through the standard 0.2 s animation, or the reduce-motion one, and check that the border colour near the top edge matches the mixed colour for that fraction and not the final one. It should also check that the colour settles fully once the animation is done.